The command-line default for the thread count is computed by a helper that belongs to the renderer's pixel loop, so the CLI options and their tests depend on render internals just to learn how many CPUs exist. The CLI should own this default itself, and it must still match the machine's available CPUs.

The options test currently includes "render/pixel_loop.h" only so that it can compare options.threads against availableThreadCount(). The CLI's default for threads therefore comes from the renderer's pixel-loop header, which ties option parsing to render internals. The render command is also gaining region and piece support around RenderRequest, so a cleaner boundary helps. I plan a small CLI-level helper, availableCpuCount() in "cli/cpu_count.h". The options code uses it for the default thread count, and the pixel loop can then leave that concern alone. I could keep re-exporting the render helper, but that keeps the dependency I want gone.

Other places that still call availableThreadCount() probably need a look, either to switch to the new helper or to keep their own copy if the renderer still needs one. The test keeps DefaultsAreTheViewersDefaults unchanged except for the include and the comparison. It should pin down that the parsed default for threads equals availableCpuCount().